The crafted-image test fixtures take the container layout (header size, record header size, track count, disk limit, directory track position) from the same format header the reader uses. So a wrong value there is built into the fixtures and the reader alike, and the tests still pass. I want the fixture builders to state the layout on their own, as the format describes it, so the tests check the reader against an independent picture of the file. Every crafted image should come out with exactly the same bytes as before, and the reader tests should keep passing.

Right now this file pulls in "d88_format.h" and "volume_builder.h" and builds its crafted images from their names. namedByEveryEntry points tracks 1 up to kTrackCount at kHeaderSize. disagreeingChainDisk sizes its record vector by kSectorHeaderSize. sixtyFourDiskImage repeats a disk kMaxDisks times. compact keeps everything up to trackIndexOf(1, kDirectoryTrack). cut reads the track table through kTrackTableOffset and walks records by kSectorHeaderSize plus the little-endian size at kDataSizeOffset. The "shorter-than-a-header" and "cut-in-sector-data" entries are also sized from kHeaderSize and kSectorHeaderSize.

That is the weakness. If a reader constant has the wrong value, the fixture moves along with it. A header that is one byte too long would still give a "shorter-than-a-header" image one byte short of the reader's idea of a header, so the test can't catch it. The fixtures have to carry their own numbers: a 0x2B0-byte disk header, 16-byte record headers, 164 track-table entries, 64 disks. For the directory bound I'll use the logical position, side 1, logical track 1, through a trackIndex helper in the volume builder that computes 2 * logicalTrack + side. That gives index 3, so compact still keeps boot tracks 0 and 1 and both directories.

I could keep the shared header and just add static_asserts comparing its values to literals. But that leaves the fixtures linked to the reader's definitions, and the point is for the test side to describe the format without them. So the disk builder gets its own anonymous-namespace field constants (kDiskHeaderBytes, kTrackTableField, kRecordHeaderBytes, kRecordDataSizeField and the rest), and here I write small named values or plain literals. I'll name the first-track offset kFirstTrackOffset with a comment, so 0x2B0 reads as "right after the disk header". The 16s and 64s are obvious enough from the code around them.

cut's record walk is raw container parsing, and it belongs next to the code that writes those records. I'll move it into the disk builder as recordOffset(bytes, track, r). That function reads the table entry with its own getLe32 and steps by the 16-byte header plus the data size. cut then just builds the disk, resizes to recordOffset + into, and returns. The loop behaves the same as before: it assumes record r exists on that track. That holds for track index 6, record 3 of compactVolumeDisk, where the comment puts file B.

While I'm here I'll tidy the layout. Right now there are two anonymous namespaces with public functions between them. I'll put namedByEveryEntry, allZero, compact and cut in one anonymous namespace, and zeroLengthTrackDisk, disagreeingChainDisk and sixtyFourDiskImage after it. The same separation applies in the other files. The volume builder drops its named offsets for literal entry positions (6-byte name, bytes 12 to 15 for start and end track and sector) and 0xFF for the end mark. The reader tests use 687, 64 and 63 directly instead of kHeaderSize - 1 and kMaxDisks. I still need to check that nothing else in the build helpers relies on these two includes being there.

For testing, the key check is that each crafted image is byte-for-byte the same as before. That includes the cut lengths (9 bytes into the header, 16 + 500 into the data), the 0x2B0 - 1 short file, the 64-disk image, and the overrides that point tracks 1 through 163 at offset 0x2B0. The reader tests need to keep passing, especially the 687-byte no-disk case, the truncated third header, and disk size zero filling the index to 64 with disk 63 selectable. If some constant differs from the format later, those tests should now fail, not move along with it.